The analyser can only show whatever single signal it was handed, which in practice is the output mix. Users want to pick what gets analysed: the output mix, the input strip (whether it is heard or not), or the player alone. That choice should sit in the analyser view and be remembered with its other settings. Switching signals should restart loudness, averages and held peaks from nothing. A frame count of painted pictures is also wanted for benchmarking.

Right now the view exposes SetSource(TAnalysisTap*) and Source(), and the worker reads whatever tap it is given. Nothing inside the view knows that there are several taps. The engine is gaining one analysis tap per TAnalysisSource, so the view needs a way to find them. My plan is to pass in a lookup function (SetTaps) rather than a pointer to the engine. That keeps the view free of engine headers, and a test can supply its own taps. The chosen source lives in FSettings.Source, so it is saved along with the mode. A new FSourceBox combo exposes it. The combo stays hidden until taps are supplied, because without a lookup there is nothing to choose. FollowSource resolves the tap and calls SetSource. It has to run after SetTaps, after SetChosenSource, and after SetSettings, since a restored setting may name a different source.

SetSource already clears the plots. Now, when it moves away from an existing tap, it also calls FWorker.ResetMeasurements so that stale peaks do not carry over. SyncControls has to update the source box while FSyncing is set, otherwise the box would echo the change back. SetChosenSource returns early when nothing changed and emits Changed otherwise. FramesPresented sums each plot's FramesPainted for the benchmark. Tests should check three things: choosing a source swaps the worker's tap, measurements reset on that swap, and restoring settings follows the stored source.